A conversion asked for right after a conversion from the replay file can be cut off when the match that conversion opened starts a moment later. The result is bots from a partial capture, no playback and no message. That request should be refused with one log line. Separately, a capture must never read a replay file that an earlier capture left behind.

Today the state holds only the replay path. OneTimeSaves removes any old file, exports, and then ReadKeyframes and CaptureFromFile read whatever file is at replayFilePath. If the removal fails quietly and the export then fails, the leftover file passes for this replay. The export reports nothing about its outcome, so I record it myself. I add a replayFileExported flag next to replayFilePath. It is set only when the old file is gone and a regular file exists after the export. Both readers then check the flag, ReadKeyframes in place of its check for a directory standing there. The benchmark that sets replayFilePath directly also has to set the flag.

For the loading race I add matchOpening, set when StartPrivateMatch sends the open command and cleared in JoinedFreeplay. ReplaySave refuses a capture while it is set. If the game never starts the match, a timeout clears the flag after MatchLoadingLimit. Because several open commands can overlap, I also keep an openings counter. A stale timeout must not clear the flag set by a newer open command, so each timeout clears it only when its opening is still the latest. The test should pin down that a second conversion asked for during loading logs exactly one refusal and starts no capture.